When the game window is resized under SDL's software renderer, drawing goes wrong. Frames stop landing in the off-screen picture buffer and go straight to the window, even though the renderer still reports the picture buffer as its bound target. The output after a resize should look exactly like it did before, with draws reaching the intended target again.

Right now `UsePictureTarget` only rebinds when `SDL_GetRenderTarget` reports something other than `PictureTarget()`. After the window's size changes, SDL3's software renderer keeps naming the old target as bound but really draws into the window. So that comparison passes and nothing is rebound. The state only recovers once the window's surface is made again and the target is bound fresh. The reported target can't be trusted in this state, so the fix has to work off the resize event itself. `WatchResets` already sees device and targets resets, so it can also note `SDL_WINDOWEVENT_SIZE_CHANGED` and set a flag for the next draw to act on.

On the next call to `UsePictureTarget` with the flag set, I clear it. If `SoftwareRenderer` is true, I call `SDL_GetWindowSurface` to recreate the surface. Then I bind the null target explicitly, so the existing comparison sees a mismatch and binds `PictureTarget()` for real. Resetting to null keeps one binding path and avoids a second `SDL_SetRenderTarget` call to the same texture. Other renderers skip the surface step, and the null-then-rebind costs them only an extra bind after a resize. I still need to check that every draw passes through `UsePictureTarget`. A test should resize the window with the software renderer and confirm the next frame lands in the back buffer or logical buffer, not the window.